Each item's trace is stored as readable text ("day:r:ms" entries separated by blanks). That makes the items table larger, and every run's write touches more pages. The trace should be stored compactly as binary. It must still round-trip exactly, including unmeasured times and the pause cap, and damaged data should still give whatever entries can be read.

Today encodeTrace writes each entry as decimal text joined by spaces, and decodeTrace splits on blanks and parses each piece with sscanf. It drops anything malformed, any right flag other than 0 or 1, and any ms outside -1..kEntryPauseCapMs. The header comment and the parameter name describe that text form. I am switching to four bytes per entry. The first two hold the day as 16 bits of days since 1970. The last two hold the right flag in the top bit and the time plus one, where zero means not measured. The time is clamped to the cap, and the day is clamped to the 16-bit range, which only runs out in 2149. I update the header comment and rename the parameter to bytes.

The column becomes a BLOB with an x'' default, and the statement class needs blob bind and read helpers. Existing text traces in a database probably still need a look. Decoding should stop at a cut-off trailing entry and skip an entry whose time is beyond the cap. A test should round-trip {-1, cap, 0} times. It should also check that an injected over-cap entry and a truncated tail are both left out.